The ripper only rips when asked, never ejects the disc afterwards, and always reads at whatever speed the drive picks. People feeding it a stack of discs want three settings: rip a disc automatically when it arrives and its titles are already known, eject the drive once a rip has made every track, and ask the drive for a chosen read speed (or leave the choice to the drive). All three must be saved in the options file, come back unchanged on the next start, and load as off or drive default when the file holds nonsense.

Today the options test pins the exact key order of the CommonOptions section, ending at DeEmphasis. It checks that every field survives a save and load. It also checks that odd values in a hand-edited file are pulled back to something sensible, such as ReplayGain=7 becoming 1 and CompressPosition=250 becoming 100. Nothing in that coverage knows about automatic ripping, ejecting or read speed, because those settings do not exist yet. Once I add them to TCommonOptions and TCDOptions and to VisitOptions, this test has to grow with them, or it will fail on the section order and leave the new fields unchecked.

The new keys go at the end of the CommonOptions visit, after DeEmphasis, so the expected section list just gains AutoRip and EjectWhenDone at the tail. I prefer appending to slotting them in elsewhere because it keeps the existing order of keys people already have in their files. Speed goes into CDOptions after Strategy. That placement matters for the round-trip test. It builds CDOptions with an aggregate initializer of two values, and Speed comes after Strategy, so I set Speed to 8 on its own line rather than widen the brace list. I set AutoRip and EjectWhenDone to 1 and read them back along with Speed as one tuple. The round-trip test reads the common options through `c`, which is probably a reference to o.CommonOptions already declared in that test; that still needs a look before I rely on it.

Validation is where I have to choose. ReplayGain treats any nonzero value as on, but for these two flags I want the opposite. Anything other than exactly 1 loads as 0, because a stray value should not quietly switch on a rip or an eject the user never asked for. For Speed, 0 means the drive's own choice. Anything below 0 or above MaxReadSpeed (72) falls back to 0 rather than being clamped to the limit. Asking a drive for the maximum because of a typo is worse than leaving it alone.

So the odd-values test writes AutoRip=2, EjectWhenDone=-1 and a CDOptions section with Speed=-4, and expects all three to be 0. That covers a value above 1, a negative flag, and a speed below the range. The second, smaller load in the same test adds Speed=500 next to CompressPosition=250 and expects 0, which covers the upper bound. I want both sides of the speed range pinned. A clamp that only checks one side is the likely mistake.

Elsewhere the options form needs two checkboxes and a speed spin box whose zero shows the drive-default text, and its own test should check that they start off and are stored on OK. The extract action needs to decide on ejecting after the job window closes, and let go of the disc before opening the drive. The rip job needs to expose the wanted speed and record what happened in the log. Those have their own tests. The automatic rip on arrival probably lives in a separate piece that decides when a disc's titles count as known.

This test file only has to prove persistence, ordering and load-time normalisation. I keep to that and leave the behaviour to the form and rip tests.